Timer ticks sometimes feel slow during a race, and today nothing tells us which part of a tick costs the time. Decoder supervision, countdown, clock, passages, sound, scan and the journal are all candidates. For a measurement run, the environment should be able to ask the program to log per-tick timing by part. Normal runs should behave exactly as now.

Right now Program::OnTick calls raceControl_.OnTick() and then journal_.OnTick(), and nothing records how long either takes. A tick can go through supervision, countdown, start, clock, passage reading with sound cues, scan/check, and input discard, so whole-tick timing alone would not pinpoint anything. I give Program an owned TickLog, built in AfterWindowShown from the environment and the services clock. It is probably null unless a measurement asks for one, and every call is guarded so normal runs pay only a null check. I hand RaceControl a raw probe pointer rather than have it own the log. Program owns the lifetime and also has to mark the journal part after raceControl_ returns, then end the tick.

I create the log before StartTimer so the first tick already sees it. On teardown in OnDestroy, after StopTimer, I clear RaceControl's probe before resetting the log. That avoids a dangling pointer and lets the log's last lines reach its file before ReleaseResources and Quit. A test should pin down that with no log requested nothing is marked, and that with a fake probe a tick yields TickBegins, the parts in order ending in kJournal, then TickEnds.